Loading a list file has no limit on how long a single line may be. A file with one enormous line, whether corrupt or hostile, makes the loader keep growing its buffers and scanning until it has read the whole line. Memory use then balloons and the user gets no clear answer. A list file's line should be refused once it passes the maximum a list file line may hold. The error should name the first such line in file order and leave the list unchanged. This should hold whether the text is read from memory or from disk.

Today nothing in the reader bounds a line. LoadListFile reads the head in doubling steps until a fourth line begins or the file ends, so a huge first line makes `start` grow to hold all of it. ReadLineBlocks doubles its buffer whenever the carried-over `kept` fills it, with no ceiling. NextLineStartIn, which places chunk bounds, scans window by window right up to `end`, so a chunk boundary inside a giant line can walk the rest of the file. ReadListHead takes the three head lines and only fails with `kind.Invalid` when one is missing. The in-memory ReadItemLines splits, counts lines per slice and calls CheckItemCount, but never looks at line length. The writer and paste paths now refuse to make lines longer than TBaseCustomListClass::MaxLineBytes, so the reader should refuse the same. The message should reuse LongerThanLineBound and end with "The list was not changed."

The check belongs in the counting pass both readers already make before any item is built. The file is read twice on purpose, because counting costs less than making items that are then refused. Each slice or chunk records the 1-based number of its first over-long line, or 0. A single pass afterwards walks the slices in order and adds the line counts before each one, offset by the three head lines, so that item lines start at line 4. This names the first offending line in file order even though the threads finish in any order. Checking later, while items are made, would also work, but only after allocation. It also would not stop the buffers growing.

The buffers need hard caps, not only a check after the fact. ReadLineBlocks will grow to at most MaxLineBytes + 2. Once `kept` exceeds MaxLineBytes + 1 it gives up and returns false, and the caller records the line after its counted ones as the long line. The extra one byte covers a CR whose LF has not yet been read. NextLineStartIn stops searching at MaxLineBytes + 2 past `pos` and answers `end`. The chunk holding the line's start then sees the long line and refuses it. In the head loop of LoadListFile I check FirstLongLine each round that neither reached the file's end nor found a fourth line, so a long head line is refused before it is read whole. ReadListHead itself checks each of the three lines as it takes them. That way a too-long first line is named even when the lines after it are missing, rather than reported as an invalid file.

Edge cases are the exact bound and line endings. A line of exactly MaxLineBytes bytes plus CR LF must pass, and one byte more must fail. A CR left at the end of a block must not push a legal line over. A block can hold a long line only if it is bigger than the bound, so the per-block check stays cheap. Because everything is read aside first, a refusal leaves the list untouched.

Alongside this, file names move from std::string to Path throughout the loader: Unreadable, NextLineStartIn, ReadLineBlocks, ReadItemFile, FillList, LoadListFile, ReadListFileText and TItemListClass::LoadFromFile. FileOpenError and the header declarations take Path too. Callers elsewhere probably still need a look.

Tests should cover a line at the bound loading and one byte over being refused with the right line number. They should cover a long line in each head position, including one with no following lines. On a multi-threaded file they should check two long lines in different chunks, expecting the earlier one named, and a long line straddling a chunk boundary. They should also check CR LF at a buffer edge, and that the list keeps its old content after the refusal, for both file and in-memory reading.